Every phone task gets its dependencies handed in one at a time: the frame sender, the tool runner, the timing and the Wi-Fi starter. So signatures grow, and each test has to wire the same fakes in a different way for each task. Tasks should get their dependencies from one per-connection record that tests can fill with fakes in one place.

Right now run_companion_test takes the request, a core::FrameSender, the slot, an ios::tool_runner reference, a companion_timing that defaults to {}, and a link_wifi_starter that defaults to start_link_wifi_tasks. server_state holds those same pieces as separate fields (tools, timing, start_link_wifi), and auto_pair_device, watch_device_wifi and apply_wifi_task each take their own env or loose arguments. So the header has to include the tool runner, companion_link and wifi_handover headers just to spell out the parameter types. I'm putting one shared agent_services in server_state, and the tasks will take a dashboard_connection that bundles the sender, registry, backend URL, token and services. The tasks take conn first, run_companion_test as (conn, slot, request), the header includes services.hpp in place of the others, and callers build the record through state.connection(sender, token).

The default arguments go away, so every caller has to change. That means the command dispatch and the tests, which set services->timing and services->seams.start_link_wifi on a fake_services. The timing type becomes phone_task_timing. Tests should still check that a task reporting to a full connection leaves the phone free for the other tasks, and they should use the fakes from the shared services.